The outgoing-mail settings can only be tried by sending a real letter, so there is no way to check a server, its TLS certificate and the login without mailing someone. A way is needed to check the connection alone and stop after the login. When it fails, the caller should be able to tell why: unknown host, refused connection, bad certificate, rejected login and so on, not just get a text.

Today SmtpClient::send does everything in one body. It checks the host and port, builds the recipients and the message, sets up the CURL handle with trust and credentials, adds MAIL FROM, RCPT and the upload, then sets the time-outs. SmtpError only carries a message string. I want a check that stops after the login. Copying send's setup would duplicate the TLS and credential code, so I am splitting it. A private perform takes a std::function receiving the handle as void*, which keeps curl out of the header. It holds the shared session steps, starting with the host and port check, and the task sets only what comes after. send passes the mail options. verify passes CURLOPT_CONNECT_ONLY, since libcurl's SMTP connect phase already covers the greeting, STARTTLS, the certificate check and AUTH.

SmtpError gains a CurlFailure, matching FtpError, so callers can classify errors through kind(). A failure found before connecting keeps the default, which the header comment describes as code 0. perform still has to fill that field from curlFailure(h, code) when the transfer fails. Tests should check that verify with an empty host throws with code 0, and that send still delivers letters as before.